When a paused crawl is resumed, possibly in another process, the end report shows only the part after the pause. Pictures, pages and errors fetched before the pause are missing, so a finished run reports too few downloads and zero pages. The error log also has to keep the rows written before the pause. A resumed run should report and log the whole run as one: counts, bytes and elapsed time continuing from where the pause left them. A restarted run should begin clean, with its own log and figures only.

Today a resumed run starts its counters at zero. The CLI tests already expect this: after a pause and resume, picturesDownloaded is checked against 30 minus what the first part stored, and pagesDownloaded against 0 because the start page was fetched before the pause. The full-disk test does the same with 24 minus stored. So the JSON a user gets at the end describes only a fragment of the run. Likely the error log has the same gap, since nothing yet asks it to keep its rows across a resume.

The fix is to save the run's figures when it pauses and read them back when it resumes. A Carry step on RunCounters then adds the earlier pages, pictures, duplicates, filtered, page and picture errors, skipped, robots-refused and not-taken reasons onto the new counters. The queue figures and active connections stay the resumed run's own, because the queue is rebuilt from the pause files and the earlier queue counts would double-count it. Bytes and elapsed time have to continue too. I could instead rebuild the totals by counting the stored pictures and the log rows, but that gives no pages, filtered or skipped counts and no elapsed time. Saving the figures next to the other pause state is simpler and exact. I expect that state to be a Pause.totals file that sits beside the visited and queue files and goes away when the run completes.

The error log must be appended on resume, not truncated, so that its first part stays byte for byte what the paused run wrote. On restart both the log and the saved totals have to go, together with the other pause state, so the restarted run's figures are only its own.

Edge cases: a run can be paused more than once, so the saved totals must already include earlier parts and must be rewritten on each pause. The second pause's pictureErrors has to exceed the first's, and the log row count has to match it each time. The file with saved totals has to be gone after a completed run, so a later resume or fresh crawl does not pick up stale numbers. The start page must still be fetched only once across all the parts.

Tests: the existing resume test now expects picturesDownloaded 30 and pagesDownloaded 1, and the full-disk test expects 24. A new test uses SlowGallery(true), which probably makes pictures fail throughout the run. It crawls with three connections, pauses after 2, then resumes with another pause after 2, then resumes to the end. It checks that LogRows equals pictureErrors after each part, that the log keeps its earlier prefix, that pictures do not fall, and that bytesTotal and elapsedMs (more than 1000 beyond the first part) grow. At the end it checks pictureErrors 30, picturesDownloaded 30, pagesDownloaded 1, 30 log rows, no totals file and one start-page request. The restart test also uses failing pictures and checks that the log holds exactly 30 rows and pictureErrors is 30 afterwards.

The GUI side needs the same behaviour. Its resume test is to check that the Monitor field 1035 shows the error count before the pause and that the log keeps those rows, so the window's counters probably go through the same Carry path.